When a tool's output goes to a console that refuses wide (UTF-16) writes, such as standard handles a starting program duplicated, nothing appears at all. Output should still reach the console as bytes, in a readable encoding, so users never see a blank screen. The documented default code page should also say 936.

Today the relay loop in the tools' Windows entry converts each run of whole UTF-8 characters to UTF-16 and calls WriteConsoleW once. It ignores the result. When the console rejects wide output, or takes only part of it, the text is lost silently. I want one helper declared beside widePath and setHandleTime, writeConsoleText, and the relay will call it. It tries WriteConsoleW first. Whatever was not written goes out through WriteFile as bytes. I use the console's output code page when it is valid and holds every character, and otherwise UTF-8, because UTF-8 drops nothing where the page would print "?". The helper loops until every byte is written and returns false only if a byte write fails or writes zero.

Edge cases: empty text counts as success, and a partial wide write must resume from `written`, not from the start. GetConsoleOutputCP can return 0, so that case falls to UTF-8. Separately, codePage() now defaults to 936 rather than GetACP(), so its header comment has to change to match. A test should pin the partial-write resume and the UTF-8 fallback.